In processBlock, the output trim's decibel value is converted to a linear gain on every audio block, even when the trim has not moved. That is wasted work in the real-time path. The gain should be recomputed only when the trim value actually changes, with audio output unchanged.

Right now processBlock loads raw.output once per block and passes gainFromDb of it straight to outputStage.setTargets, along with the bypass state. The trim almost never moves, so the dB-to-gain conversion is repeated work. I'll cache the last dB value and its gain as members of the processor and call gainFromDb only when the loaded value differs. The header needs two new floats plus an include for limits. I start the cached dB at quiet NaN so the first block always computes the gain. I write the check as "not equal" rather than "!=" so it is clear that NaN never compares equal.

Bypass keeps being read fresh each block, as before. A test should check that a trim change moves the gain on the very next block, that a steady trim gives the same gain as before, and that the first block after construction uses the real trim and not the cached 1.0.